Running vantrel-host from scripts and logs is awkward today. An output path whose folders do not exist fails, so a pattern like `frames/####/f.png` cannot be used. `--frames` takes only A or A-B, with no step and no list. Progress in a log is a bare percentage per frame, and with `--jobs` lines from different frames can interleave. There is no way to read or change one filter setting from the command line. Wanted: missing output folders are made, and the error names the folder only when one truly cannot be made. `--frames` accepts A, A-B, A-BxSTEP and comma lists of these. A log gets one whole line per finished frame, showing the count, elapsed time and time left. A `settings` command gets `--set KEY=VALUE` and `--get KEY`, and a refused value leaves the scene untouched.

Today the render path writes straight to the file named by `-o`, so a missing parent directory surfaces as "cannot write <path>". That is what the old failure cases relied on with `no/folder/out.png`. Once the host makes the folders itself, that case stops being an error. The honest failure becomes a folder that cannot be made, for instance because a regular file sits where a directory is needed. So I rewrite both tests around that. The single-process case points into `small.png/folder/out.png`, where `small.png` is a file, and expects "cannot make the folder …/small.png/folder: ". The workers case writes an empty `blocker` file and renders to `blocker/####/f.png` with `--jobs 2`. It expects the first line to start with "cannot make the folder …/blocker/000", and it still insists on exactly one line of stderr. Workers failing in parallel must not each print their own copy.

The frame range parsing moves to a shared frame-list parser. new-scene now demands that the list be a single span and takes first, last and step from it. The generic message for nonsense input therefore changes to "--frames expects A, A-B or A-BxSTEP, or a list of them with commas, found 'x'". I only update the expected text. The "3-1 ends before it starts" message keeps its wording in the expectations, so the parser probably keeps that check.

Progress is the larger behaviour change. The old ProgressBar printed "frame N: P%" every tenth when stderr was not a terminal. That is noisy, and because workers report through one process it says nothing about overall time. The new design prints nothing per-percent in a log. It writes one line when a frame finishes, "frame F: k of N done, M:SS elapsed, about M:SS left". The "left" part is dropped once all frames are done, because the estimate is only added while total exceeds finished. Only the parent process writes, so lines stay whole. The test should pin this down with a 6-frame scene rendered with `--jobs 3`. Every stderr line must start with "frame ", and the counts in the done-lines must run 1 through 6 in order even though frame numbers may arrive out of order. Each done-line needs " elapsed", " left" must appear exactly when k < 6, and the set of frames reported, once sorted, must be 1..6. A `--quiet` run must leave stderr empty.

For settings, the tempting route is to write the value straight into the saved block list. But then the filter never checks it. Instead the values are written into a temporary settings file and pushed through the filter's own Load Settings. Afterwards the saved text is compared with what was asked for. A clamped or rejected value shows up as a mismatch, with a message naming what the filter keeps.

The test sets Brightness, BlurSegs and Projection together, then reads each back with `--get` and expects the plain value plus a newline. A quoted string like Projection must come back without its quotes. Then come the refusals: a non-number, an out-of-range count, an unknown enum value, an unknown key (with the list of known keys, starting "VantrelVersion, StarFile"), and a malformed "=1". Each is paired with a valid `StarSize=4`, and the scene file's bytes must be identical afterwards. That shows nothing is saved partially.

Two edges remain. `--get` of an unknown key exits 1. Combining `--set` with `--get` is a usage error and exits 2, which the option parsing still needs a look to enforce. The progress test uses istringstream, sscanf and sort, so I add `<sstream>`, and I should confirm that `<algorithm>` and `<cstdio>` arrive through the support header.